When a completed download is moved to another folder, the mover copies the file under a temporary name next to the target (the download's name plus ".tvl-move"). If a file with that exact name already exists at the destination, the mover deletes it without asking before it copies. That file may belong to the user. The move should never destroy a file it did not create. It should refuse up front and say the destination already contains that name, and the user's file should stay untouched.

Right now move_one_file computes the copy's name with move_copy_path(target). It calls remove_quietly on that name before copy_into_new_file, on the theory that anything there was left by an interrupted move. check_conflicts, which runs before any moving starts, looks at each target in the MoveList, the download's own name and its part or temporary files, and other downloads' rows, but not at the copy names. So a file sitting under target plus the copy suffix passes the check, and then move_one_file removes it. If the rename across devices fails, whatever the user had under that name is gone.

The fix has two sides. In move_one_file I drop the remove_quietly call. Clearing our own leftovers belongs to start-up, and the exclusive create in copy_into_new_file already refuses an existing file, so a stray file there turns into a copy-fallback error and is not deleted. In check_conflicts I test both the target and move_copy_path(target) for every entry whose source differs from its target. The error uses the same DESTINATION_CONTAINS_PREFIX message, naming whichever path exists. That way the download-level move refuses before touching anything. Keeping only the low-level refusal would still make the move fail, but the user would only get the copy-fallback error from move_one_file rather than the up-front "destination already contains" message. I also update the comment above check_conflicts to mention the copy names.

Entries whose source equals the target still skip both checks, so an unmoved part is not blamed for its own name. The copy-name check only matters when the rename fails and the copy fallback runs. Still, checking it every time is cheap and keeps the refusal predictable.

For tests, the refusal table gets a completed download "copy.bin" with a "copy.bin.tvl-move" already at the destination. It should be refused with the destination-contains message for that path, and that file's contents must survive. At the MoveOneFile level, with a cross-device rename, a pre-existing copy-named file should cause an error ending "rename: Invalid cross-device link; copy fallback: File exists". Afterwards the source and the foreign file must be unchanged and no target may exist.